In the navigator, expanding a collapsed project by clicking its arrow while a row below it is selected moves the selection off that row. The orange highlight, the table's own selection and the logic's selected row can then disagree. Clicking a fold arrow should never change what the user has selected. After a row above the selection unfolds or folds, the same item must stay selected everywhere: in the logic, in the view's selection model, and in the SelectedRole that each row paints from.

Today the delegate hit-tests the arrow and the settings button in editorEvent. It emits arrowClicked on press and returns true to swallow the event. But editorEvent runs after QAbstractItemView has already handled the press, and the view may already have moved its current index and selection by then. Separately, toggleCollapse makes the logic emit rowsChanged, and the model then inserts or removes rows. While that happens, the table's selection model shifts its selection. viewSelectionChanged treats that shift as a user choice and writes it back to the logic, which can select the wrong item before onRowsChanged runs syncViewSelection.

I'll move the hit-testing into the table view. mousePressEvent will use NavigatorDelegate::layout to find the arrow or settings part, emit the signal and accept the event without calling the base class, so no selection change ever starts. The matching release has to be swallowed too. A double click on an arrow should act as a second press, so two fast clicks fold the row back. The delegate loses editorEvent and its signals, and NavigatorMVC connects to the table instead. For the model churn, I'll set a flag from a rowsChanged connection made before the model is constructed, so it fires before the model reacts. viewSelectionChanged ignores changes while the flag is set, and onRowsChanged clears it before syncing.

The test should select the row just below a project, then click that project's arrow. It should check that the fold state flips, that the logic and the selection model both still point at the same item at its new row, and that SelectedRole is true on exactly that row.